The table-driven test for application matching (CommandArguments, AnApplicationIsMatchedWholeFirstThenByAUniqueStart) is laid out by hand, with a compact list of apps and query cases whose trailing explanatory comments line up. Running the project's formatter probably reflows this data and makes it harder to read. The test data should keep its hand-chosen layout under the formatter, and the test must check exactly the same thing as before.

Right now the test builds a QList<AppName> of eight apps, one entry per line, then defines an anonymous struct pairing a query with the indices it should match, and finally a cases table whose entries carry aligned comments such as "case does not matter" and "a unique start". None of this is protected from the formatter, so it is free to rewrap the braced initialisers and realign or shift those comments. The expected indices in cases refer to positions in apps, so the table reads best when it is compact and stays put. I could change the global formatter settings, but that would affect every other file for the sake of one data table. A local clang-format off/on guard fits better. I put the opening marker before apps and the closing one right after cases. That way the for loop with SCOPED_TRACE and EXPECT_EQ stays under normal formatting.

Inside the guarded region I pack the app entries onto a few lines and write the struct on a single line. The formatter will no longer touch them, so they can stay in this shape. The order of the eight apps has to stay exactly the same: tunebox at 0, then the two Webfox variants, mpv, mpv-helper, Über, and the two "Twin" entries. Otherwise every expected index breaks. The case entries themselves stay as they are. There is no change in behaviour, so the existing assertions are the check. The test should still pass unchanged, and a formatter run should now leave this block alone.